The Python extension's native code lives in its own flat top-level namespace, `quillon_py`, which sits apart from the rest of the project's C++ layout. Move it under the project's `quillon` namespace hierarchy so that names are grouped consistently and are less likely to collide. Python-visible behaviour must not change.

This internal header opens and closes `namespace quillon_py`. The `QM_NATIVE` macro hard-codes a fully qualified `::quillon_py::at_site` call, and that call expands in every translation unit that uses the macro. The plan is to make the header and each source file that shares it open `quillon::py_module` instead. This is a nested C++17 namespace name, not an inline namespace or an alias. An alias would keep the old top-level name alive, which defeats the point. The macro has to be rewritten to `::quillon::py_module::at_site`. Otherwise, every expansion would point at a namespace that no longer exists.

Other files change in the same step. The pyarrow source, the pipeline parser, the mask call and the open calls all need the new wrapper. Two of those sources also call the hashing helper through `quillon_hash::wipe`, and they now call `keyed_hash::wipe`. That probably follows a matching rename in the hashing library, and it needs checking that the header exposes that name. Any file that still says `quillon_py` or forward-declares that namespace has to be found with a search. The main test is a clean build plus the existing Python tests. Those tests should pin down that the exported calls behave the same. That includes the panic report that comes from an internal failure tagged by `at_site`, which should still name the native call site.